After a new game is built, the first-day window only lists the day's fixtures. The only way out is to close it, which returns to the start. The player needs a way to actually play the day from that window. Once the day is played, the window should come back for the next match day so the season can keep going.

Right now `tela_primeiro_dia` takes only the session and a parent. It always labels itself "Primeiro dia de jogo" and offers just a close button, and closing emits `fechada`, which ends the flow. To loop through the season, the same window has to serve later days too. So I'll add a `primeiro` constructor argument defaulting to true, so existing callers keep today's wording, and switch the label to "Próximo dia de jogo" when it is false. This reuses the window instead of writing a second near-identical screen.

I also need a "Jogar rodada >>" button that emits a new `jogar_rodada` signal, exposed through `botao_jogar()` for tests. It should be enabled only when `tipo_jogavel` accepts the day's kind, since not every calendar day is playable. The new-game flow has to connect that signal, tear this window down, run the match-day flow, and then reopen the window with `primeiro` false. Tests should pin down the label text for both modes, the button's enabled state, and that clicking it emits the signal.